The export and import commands each count the fine and registry lists by hand and spell out "N contravvenzioni, M dati anagrafici" on their own. Counting and wording are repeated in several messages. One shared count and phrasing is wanted, so the messages stay consistent.

Today, after `chiudi_archivio()`, `comando_esporta_archivio` walks `lista_contravv` and `lista_anagraf` to count fines and people into two `long`s. It then builds the success message inline. `comando_importa_archivio` has the same two loops and writes the same phrase by hand three times: once from the lists, and twice from the table counts in `gia`. Those counts already come as a `CONTEGGIO_TABELLE`, which probably lives in `database/archive_tables.h`. So I will give the list counting back in that same type and add one formatter that takes a `CONTEGGIO_TABELLE`. Both sources then share the wording. I will place both next to the other command helpers rather than copying them per command.

The header needs `archive_tables.h`, and the implementation needs `model/records.h` for the node types. For an empty list the count is zero, and the text must still read "0 contravvenzioni, 0 dati anagrafici". A test should pin down the exact export and import output for known list sizes, including the empty case. It should also check the "already contains" and "replaced" messages.